Nothing in the pause screen's tests shows that its fast-buy cards spend coins only when the player taps on the card itself. The same is true of the quick-buy board that pops up over the eye item button during a round. A hit area that is too big or misplaced could take coins for a tap a few points beside the card. A stale handler could charge twice for one tap. I want the pause's four cards and the eye's quick-buy board covered by a test. It should check that a tap on the drawn face buys exactly one item at its price, and that nearby misses change nothing.

The pause tests today check the broom fast-buy path end to end. In TheBroomFastBuySpendsExactlyOneHundredCoinsThenPrompts, a tap spends a hundred coins and the round stays at kRoundPaused. No test checks where the tappable region of each card sits compared with what the card draws. No test checks that one tap spends only once. The HUD's quick-buy board for the eye item is not covered by these tests either. That board comes from UINormalSkillButton::getBuyBoard once the player runs out. These are coin sinks, so a wrong hit box is a real cost to the player, and I want it pinned down.

Other screen tests in this change share one tap-around-and-on helper, FaceTaps, built over the fixture. The shop, result and versus tests all use it. I'll wrap PauseUITest in that helper the same way, not write probes by hand for this file. I supply three things. The first is a read lambda that snapshots the counters that matter. The second is the expected delta for one real purchase. The third, where needed, is a prepare hook and a settle hook. The helper then taps around the face and on it, and it returns how many taps it made. I expect 40 in total here: four cards plus the quick-buy board. That works out to eight taps for each target.

The reading is six ints: coins, then the broom, eye, reborn and clock counts, then the size of gModuleStack. The module stack size is included so that a tap that opens or closes a screen counts as a change. A small bought(item, slot) helper builds the expected delta. It puts minus PlayerRecord::itemPrice(item) in slot 0 and 1 in the item's slot. I give the profile 100000 coins and notify kRecordCoinsChanged, so no tap fails for lack of funds. I pause from the HUD and walk the four cards as tuples of name, button, item constant and slot. For each card I pass the renderer as the hit node and getValidNode as the drawn face. That way the helper can compare the two.

The quick-buy board needs more setup. I close the pause with closeButton and assert that the round is back at kRoundPlaying. Then I get the eye's UINormalSkillButton from world->hud->getItemButton and its board. The board only shows when eyeItems is zero. Each real buy raises that count and probably closes the board. So the prepare hook zeroes eyeItems and notifies. It waits briefly so a closing board can finish leaving. If the board has no parent, it taps the eye button to reopen it, and then it asserts the board is visible. The settle hook runs 0.1 seconds. The board picture is the face to hit.

This file needs FaceTaps, the UIBuyBoardItem and UINormalSkillButton headers, and tuple for the structured bindings. I still need to check that getBuyBoard and getBoardPicture exist on those classes, and that tapWidget is available on the fixture. If they don't, they have to be added.

The test should pin down three things. A tap on each face moves exactly the expected counters by exactly one purchase. A tap beside a face moves nothing, including the module stack. The total number of taps matches, so that a target the helper silently skips shows up as a failure.